On the options screen the first row sits cramped against the top edge of the panel. The value column with its left arrow starts too close to the labels, so long labels look crowded against it. I want the rows moved down a little and the left arrow and value text shifted right so the screen reads cleanly. Clicking and hovering must still land on the right entry.

The layout comes from a few constants. The panel top is at 90 and ROW_TOP is 100, so the first row starts only 10 pixels inside the panel. Each row is ROW_HEIGHT 28 tall. Labels start at LABEL_X 124. LEFT_ARROW_X is 336 and VALUE_LEFT is 356. I am moving ROW_TOP to 106, LEFT_ARROW_X to 350 and VALUE_LEFT to 368. VALUE_RIGHT stays at 516 and RIGHT_ARROW_X stays at 524. Changing the constants is enough. Drawing, and probably hit-testing through OptionsEntryAt, already derive from them, so I don't need per-row offsets.

The tests use literal y coordinates, not the constants, so they move with ROW_TOP. In EntriesUnderThePointer, y 106 must hit OPTIONS_ENTRY_DISPLAY, which pins that the top edge of the first row is inclusive. 106 plus 28 times OPTIONS_ENTRY_BACK plus 20 must still be the back row. 106 plus 28 times OPTIONS_ENTRY_COUNT plus 10, just past the list, must give -1. The checks at x 20 and y 40, outside the panel, keep returning -1. The row_y helper in the mouse-only test becomes 106 + 28 * entry + 6 so its clicks stay inside each row. The value area narrows now that VALUE_LEFT moves right, so I still need to confirm the longest value string fits before VALUE_RIGHT. I also need to check whether any test clicks at a hard-coded arrow x position that now falls outside the arrow.